The modem settings page has no tested logic behind it for picking which TAPI line to monitor. Users need the page to list "(Nessuno)" first, followed by every available line. Choosing a line should start monitoring it, and choosing "(Nessuno)" should stop monitoring. The choice must be saved as the device name. When no TAPI devices exist, the page should explain "Non sono configurati dispositivi TAPI" instead of showing an empty list with no explanation.

The data module already holds TapiMonitor, Settings and the simulated modem's Lines. The monitor posts "Monitoraggio modem <line> avviato" and "Monitoraggio modem terminato" messages. What is missing is a small rules object that sits between the settings page and the data module. I'll write it as TModemSettings, constructed from a TDataModule. It exposes Choices(), Reason(), Current() and Apply(name). I'm keeping it separate from any UI form so the page behaviour can be driven in virtual time, the same way the existing TModemLine tests drive the state machine. Choices always starts with "(Nessuno)" and then lists the modem's lines. Apply either starts monitoring the named line or stops monitoring, and in both cases writes the name to Settings.DeviceName(). Current reports the line currently selected.

The test should go through one full cycle. It checks the choice list and an empty Reason, applies the simulated 56K line and checks that Monitoring is true and the last message is the start message. It then applies "(Nessuno)" and checks that monitoring stops, the stop message appears, and the stored device name is "(Nessuno)". For the empty case, I'll build a second TDataModule on a TSimModem whose Lines are cleared. Choices should then contain only "(Nessuno)", and Reason should give the "no TAPI devices" text. The test file needs to include the new header.